The Completion window builds its own title, heading and count lines from the run report, including the note about a data file that failed to write. Those words should be decided outside Qt, so they can be tested without a GUI and the window only displays them.

Right now CompletionWindow takes a CompletionReport and holds the Chinese strings itself. It sets the window title and heading_, then fills lines_ with the total, written and failure counts. When file_written is false it adds one more line with report.error. That wording decision lives inside a QDialog, so checking it means constructing Qt widgets. The main window is moving its navigation table and run logic into a window_logic controller behind a WindowView interface, and the completion text belongs with it. So I'll have the constructor take a ready-made window_logic::CompletionText with a title, a heading and a list of lines, and copy each one straight into a QString.

The controller then has to produce that text, and the header will include window_view.h instead of base/shell.h. A controller-side test should pin down the three count lines in their order. It should also check that the failed-data-file line, with its error, appears only when the file was not written. The window's heading() and lines() should echo the text unchanged.